The regression search prints discovered laws in an awkward canonical form. It gives "a*b/c/(4*pi)" for Coulomb's law and "1/2*a*b**2" for kinetic energy, where a person would write "a*b/(4*pi*c)" and "a*b**2/2". Output should read the way people write these formulas, and the test expectations should match.

The test FindsLawsWithTheirConstants compares the printed expression of each found law against a fixed string. The printer now puts constant factors out front as a fraction, which gives "1/2*a*b**2". It also chains divisions, giving "a*b/c/(4*pi)". Both are correct in value but hard to read. I want the printer to collect every denominator factor into one parenthesised group, putting the numeric and pi constants before the variables. A rational coefficient with numerator 1 should become a trailing division, not a leading "1/2*". This change lives in the expression formatter, probably in another file, and I still need to look at how it orders factors and finds reciprocal constants.

The pendulum case, "2*pi*sqrt(a/b)", has to stay exactly as it is. That shows the leading-constant form still holds when the coefficient is greater than one, and that nested sqrt arguments are left alone. The test should lock in all three strings so a later formatter change cannot quietly bring back the old form.